Range.Information currently answers only the active-end page number and rejects every other kind. The add-in needs to know whether the cursor sits inside a field, and it now works this out itself by walking the story's fields. The test harness repeats the same walk. Range should answer "inside a field's code?" and "inside a field's result?" the way Word does, so both callers can simply ask. Fields that have no separator should count as all code.

Today Range::Information returns the page of the range's end for wdActiveEndPageNumber and throws Error 5 (kErrBadArgument) for anything else. Meanwhile FindAndIndexRun::checkIndexPlace has its own insideField helper. It expands a duplicate range to the whole story, loops over its fields, and treats a start with begin < start <= end as inside. The test helper indexPlace builds the same predicate over fieldsIn. Word already exposes this through Range.Information with wdInFieldCode and wdInFieldResult. I'd rather put it in the host model once and have both callers use it than keep two copies of the bounds logic.

In Information I loop over fieldsIn for the whole story and take the code's end as the separator, or the end mark when the separator is negative. Code is begin < start <= codeEnd and result is codeEnd < start <= end. Together the two halves cover exactly the old begin < start <= end test, so the callers keep their behaviour when they OR the two answers. Both checks use the range's start, matching the old helpers. WdInformation gains the two values, 44 and 45, and the header doc comment has to mention them. Any other type still throws Error 5.

The test should pin each boundary with a TOC field that has a separator. At begin it is neither; at begin+1 and at the separator it is code. At separator+1 and at end it is result, and at end+1 it is neither. An XE field with no separator should read as code at its end mark. An unknown type such as 99 must still throw.